After a retest rewrites a crawl's rows in place, the paging and views still serve stale data. Searching by a row's new title or tab finds nothing, while its old values still match. Finalising the retests should refresh everything the views read from the rows, so results match the stored rows.

Today finalize_crawl_retest reloads the stored rows and then does two things. It deletes the non-Requirements/Performance/Agent Readiness issue groups and rematerializes them. That is all it refreshes. The facets, the view indexes, the paging row index, the link sources and the requirement results were all written once by write_crawl_contents when the crawl was stored, and nothing rewrites them. So load_crawl_page keeps matching the old title. I want the header to offer a way to rewrite just those derivatives for an existing crawl. The row inserts, the issue groups and the recommendations should not be part of it. Otherwise the retest path would duplicate the store logic or call store_crawl, and store_crawl would create a new crawl.

In the store, I'll pull the facets-to-requirements block out of write_crawl_contents into a shared helper, so both paths write the same things. The rewrite builds facets from the rows and makes sure the tables exist first. The caller holds the lock and wraps the work in a transaction. In finalize, I'll put the group delete, the rematerialize and the rewrite in one sql::in_transaction, so a failure leaves no half-updated state. This relies on the store helpers replacing a crawl's earlier entries rather than appending to them, which needs a check. A test should finalise after a retest and count paging hits on the new title. It should also confirm an untouched row's title still matches.